The 60-second base-model benchmark is meant to compare our engine with the reference whisper command-line tool under matching decoding settings. Today the tool is not run the same way as the engine. It uses its own default beam search, and its timestamp output mode also changes how segments are cut. So the timing comparison is unfair. The tool's invocation should match the engine's greedy, token-timestamp behaviour as closely as the tool allows, and the comment should state honestly where the two still differ.

In BM_WhisperBase60s, when OSTREL_WHISPER_CLI is defined, the benchmark writes the audio to a WAV file and builds a shell command. It passes -bo 5, the temperature fallback settings, the entropy, log-probability and no-speech thresholds, -fa and -owts, and runs four threads. The comment says this is greedy decoding, but the command never sets a beam size, and the tool defaults to a 5-wide beam search. The tool is therefore doing more work than the engine, which skews the timing. Also, -owts is not just a token-timestamp switch: it writes karaoke-style output and cuts segments at 60 characters, so the segmentation differs from the engine's. The comment also claims the previous text is used as a prompt, which the tool cannot do the way the engine does.

I'll add -bs 1 to force greedy decoding. I'll swap -owts for -ojf, the full JSON output, which still needs token timestamps but does not re-segment the text. I'll rewrite the comment to explain both choices and to note that the tool gets no earlier text as a prompt. The rest of the command stays the same, including -np, -of and the output redirects. Whatever reads the tool's output afterwards probably keys off the -of prefix, so it is worth checking that nothing expects the .wts file. A check run of the benchmark should show that the tool still exits cleanly with these flags.